The MIDI log window and the patch library window each carry their own identical private helper for making a push button. The helper sets the object name and caption, turns off auto-default, and routes the click through RunHandler so errors are reported. This duplication means any fix or tweak to how command buttons behave has to be made twice. We want one shared way to build these buttons.

Today TMidiLogWindow::button and TLibraryWindow::button are copies of each other and differ only in the class of the member-function pointer. Each creates a QPushButton from a UTF-8 caption, sets the object name, calls setAutoDefault(false), and connects clicked to a lambda that invokes the handler through RunHandler. I'll lift this into a shared qtcommon/CommandButton header. It will be a template on the owning widget type that takes the owner, the name, the caption and the handler, so both windows call CommandButton(this, ...) and stop declaring a private helper in their headers. A free template fits better than a common base class, because the two windows have nothing else in common.

The MIDI log source then no longer needs RunHandler directly, so its include becomes CommandButton. The library window still uses RunHandler elsewhere, probably, so it keeps both includes. Its undo_ and compare_ buttons are still disabled after creation, and that has to keep working on the returned QPushButton*. A test should confirm that every object name, such as MidiLogCopy or LibraryUndoDelete, still resolves. It should also check that auto-default stays off, and that an exception thrown from a handler is still caught by RunHandler rather than escaping the slot.